The XML weather providers currently build a full DOM document from whatever a feed request returns, with no limit on how large the reply is or how deeply its elements nest. A real feed nests only a few levels and weighs a few megabytes at most. A captive portal or a broken proxy, though, can send anything, and a reply nested tens of thousands of levels deep makes building, searching and freeing the document recurse once per level. Such replies should be refused up front and reported as an ordinary parse error, so the update fails cleanly instead of taking down the runner thread.

Today getXMLDocument hands the network reply straight to QDomDocument::setContent. Whatever arrives becomes a tree, and only afterwards is it validated against the expected node names. Nothing limits the reply's byte size or its nesting. Building, searching and freeing a DOM recurse once per level, so a pathologically deep body can exhaust the stack of the scheduler thread, which runs the update. A huge body can also exhaust memory before validation ever gets a look.

I'll put two limits on the class, MAX_DOCUMENT_DEPTH at 256 and MAX_DOCUMENT_BYTES at 16 MiB. First I compare the reply's bytesAvailable against the byte limit and throw VP_PARSE_ERROR with both numbers in the message. If the size is fine, I read the whole body into a QByteArray. Before building the DOM, a static checkNesting walks that body with QXmlStreamReader and counts start and end elements. The stream reader keeps no tree, so it handles any depth in linear time and little memory. It throws as soon as the depth passes the limit and includes the line and column, in the same style as the existing parse error. I could try to cap the depth inside the DOM parse instead, but QDomDocument has no hook for that. A pre-pass is the simplest option. A body that isn't well-formed is not rejected by checkNesting; the reader simply stops, and setContent then reports the precise location. setContent now takes the byte array instead of the reply device. As far as I can tell it keeps the same no-namespace-processing overload.

The header needs the constants, the declaration and an updated comment on getXMLDocument. XMLHelper's searches are probably worth checking for recursion on deep trees too. Tests should run a provider against file:// bodies nested just under and just over the limit, and expect VP_PARSE_ERROR for the deep one. They should also run a deep search on a thread with a small stack.